Sorting a large set of names with long shared beginnings is slow. When many names agree in their first eight bytes, ordering them falls back to reading the rest from the arena. Ordering should decide more names directly, and the result must stay plain unsigned byte order.

Today a sorted cell holds a name's first eight bytes as a big-endian number in w[0] and its arena reference in w[1]. The comparison and the radix sort look only at w[0]. Any run of names that share those eight bytes then has to be sorted by reaching back into the arena, which lies in arrival order, so those accesses are scattered and slow. The reference does not fill w[1], so the spare top bits above RefBits can carry bytes 8 to 10 of the name, zero-padded. Then comparisons, the radix passes and the run detection all work on an eleven-byte key. Every reader of w[1] has to mask it with RefMask when it wants the reference, and that includes the prefetching iteration. I'd rather use this spare room than widen the cell, because the sorted cells must still fit where the table was.

Zero padding needs care. A name that ends before byte 11 must still order before its longer extensions. A name whose eleventh byte is \x00 or \x80 must order correctly by unsigned bytes. The test should add names that agree up to bytes 9, 10 and 11 and then differ or end. It should include high bytes like \xff and \x80 and an uppercase letter against a lowercase one, so it shows both the packed bytes and the arena fallback past eleven bytes. I still need to check that RadixSort really covers all nine bytes after the first two.